Right now the plugin throws away every MIDI message the host sends it and returns nothing. Notes and controllers recorded or played in the DAW never reach the synthesizer or show up in the editor, and notes played from the editor never come back to the host. Host MIDI should be filtered and forwarded to the synth and reflected in the plugin's state, and notes waiting for the host should go out in the next audio block. The plugin also needs the real sample rate and block size, so timing-dependent output such as the delay and MIDI clock is correct.

Today `processBlock` ignores the audio buffer and simply clears the `MidiBuffer`, as its comment says: audio passes through and host MIDI never comes back. `prepareToPlay` drops its sample rate and block size arguments and only calls `model.clearNoteState()`, and `releaseResources` does the same. The constructor resets a `CurrentPositionInfo` that nothing ever fills in. So the model has no idea of the host's rate or block length, and no MIDI moves in either direction.

The model now has a `processHostMidi` that does the filtering, mirrors the messages into the model and replaces the buffer contents with the notes queued for the host, spread over the block. I will call it from `processBlock` with the block's sample count and rate instead of clearing the buffer. Its own contract covers a zero-sample block: the queued notes stay for the next one. `prepareToPlay` sets the sample rate and delay-table index through a new `updateSampleRateIndex` and records `blockSize`. Some hosts change the rate without a fresh prepare, so `processBlock` compares `model.sampleRate` with `getSampleRate()` and updates when they differ. I also reset the latency to zero if a host or earlier state left it set, and I clear any output channels beyond the inputs. With a stereo-only layout that loop probably does nothing, but it costs nothing to keep.

For the transport I switch to `PositionInfo` and `getPosition()`, which returns an optional. A null play head or an empty optional falls back to a default-constructed position instead of stale data. I keep `positionSamples` next to it because the clock is generated for the block that position belongs to, whatever size the next block is. `clock.enabled` follows `model.clockOutput` under `clockLock` in both prepare and release. `clockBuffer` reserves 2048 bytes in the constructor so the audio thread does not allocate. Whether anything actually runs the clock generator in the audio path still needs a look.

Tests should show that a host note-on reaches the model's note state and the forwarded buffer, and that the outgoing buffer holds the queued notes rather than the host's input. A zero-length block must keep the queued notes. A rate change seen only in `processBlock` must update `sampleRateIndex`. A null play head must leave a default position with `positionSamples` equal to the block length.